The Neo4j dialect does not yet handle map projections such as «p {.name, .*, born: p.age}», type predicates such as «x IS :: INTEGER NOT NULL» or «x :: LIST<STRING>», or normal form tests such as «s IS NOT NFKC NORMALIZED». Queries that use them should parse, and the tools that walk expressions should see them. That includes reaching their operands and entry values, and collecting the property names that a projection reads. Real Neo4j queries use these forms often.

The expression variant is gaining three kinds: MapProjection, IsTyped and IsNormalized. This file sorts every kind into one of its groups, among them the plain group, PlainExpressionKinds, and the binding group, and static_asserts through EveryKindInOneGroup that each alternative lands in exactly one. Until the three are placed, that check fails. None of them introduces a variable that scopes over a child expression. A map projection names a base variable, but it does not bind one. The other two only wrap an operand. So all three belong with the plain kinds, appended after Case. They do not belong with the binding kinds beside ListComprehension and Reduce.

Putting them in the plain group means reach_children must walk their fields. IsTyped and IsNormalized hold a boxed operand, a string and a bool, and all of those are already accepted. MapProjection carries a std::vector<std::string> of `.key` names. The static_assert at the bottom of reach_children allows only a string, a bool, an int64 or a double as a non-child field, so it would reject the vector. I widen it to allow a vector of strings and count those as names, not children. Its entries field is a PropertyMap, which is probably walked already the way map literals are. That is how the projection's entry values become children. The comment on for_each_child_expression needs to say so as well.

In other places, NameWalk adds the projection's keys to its property set, since plain traversal won't see them as lookups. Tests should round-trip the new syntax and confirm that the operands and projection values are visited in source order.